Opening the window is slower than it needs to be because the image list reads and parses every SVG picture it is given as soon as it is built, including pictures that may never be drawn. Start-up should only pay for the pictures it actually shows. Each picture should be read the first time it is drawn, and drawing should look the same as it does today.

Right now the TImageList constructor walks the whole file list, builds a QSvgRenderer for each file, sets KeepAspectRatio so a picture drawn into a box of another shape stays centred, and stores them all in Renderers. Count returns the size of that vector. All of the parsing happens up front, so every list costs a full parse of its files before anything is drawn. To change that, I keep the file names in a Files member and give Renderers one empty slot per file. Bitmap then fills a slot the first time its index is drawn. Count can read Files.size(), though the empty slots still number one per file, so Renderers.size() would give the same count. Bitmap is const, so Renderers becomes mutable, the same way Cache already is.

The aspect-ratio setting moves into the lazy branch, so every renderer still gets it. If a file fails to parse, the renderer is still created and still checked with isValid, so a bad file gives a blank image as before. Bitmap returns early for oversized requests before building a renderer, so those calls never parse the file. Unlike the pixmap Cache, the slot is per index and not per size, so different sizes share one parse. Any place that hands one list to several threads probably needs a look, because a const call now writes. A test should check that Count equals the number of files with nothing drawn yet, and that the first and repeated draws of a non-square box give identical, centred pixels.